Several screen test classes (vouchers, invoices, personal screens) each carry their own copy of the same helpers. One finds the visible controls of a given name, another clicks the middle of a control. These copies should live once in the shared screen test fixture, so fixes and behaviour stay the same across all the tests.

Right now the vouchers test's all() walks window()->findChildren<T*>(name) and keeps only the visible widgets. Its tap(QWidget*) runs QVERIFY on the pointer and then sends a left click at rect().center(). The invoices and personal-screens tests duplicate the same loop in find() and visible(), and they repeat the same tap. The visibility filter matters because a rebuilt editor body leaves its old, hidden controls behind for a moment.

I'll put a templated allShown<T> and shown<T> on ScreenFixture, plus a static tap. allShown also guards against a null window_, which the per-test loops never did. shown returns the first match or null, which keeps it useful for checks that a control is gone. The tap goes in as a separate static so it doesn't change the existing fixture click helper, which follows layers and runs events. The QVERIFY inside a void function only returns from tap itself, and that is the same as before. In this file all() forwards to f_->allShown<T>(name) and tap forwards to ScreenFixture::tap. The existing tests should pass unchanged.